The connection handling has four problems. Sockets that connect and never speak count against the connection cap, so enough of them keep out a real client. A client refused by the access check also takes a place. The Upgrade header is matched loosely, when only the single token "websocket", in any letter case, should be accepted. And a failing accept can flood the log. I want these fixed: a client that speaks gets its 101 promptly, the cap counts only admitted connections, other Upgrade values are dropped without a reply, and repeated accept failures are logged once with growing pauses.

The cap is probably checked right at accept today. The old cap test and the remote test named for the seventeenth connection being closed before its handshake both point that way. Any socket that is open, even one that never sends a byte, then holds one of the places. Sixteen silent sockets on the LAN, or one when the cap is 1, leave nothing for a client that sends a proper request. A request with a wrong token probably holds a place for as long as it is open, too. I want the place taken only once the access check passes, and given back when that connection ends.

Moving the check means handshakes in progress need their own limit. Otherwise silent sockets just move the same problem to that stage. I'll keep a bounded set of handshake places, kMaxHandshakes, and a threshold, kSilentAfter, after which a client that has sent nothing counts as silent. When a new client arrives and the places are full, I cut the oldest silent ones first. A flat per-socket deadline alone would not do it, because the speaking client would wait until that deadline passes. The test expects the 101 within a second. The remaining silent sockets keep waiting for their normal deadline. The cut should be logged once per episode, not once per socket, as "ハンドシェイクに失敗: " with "黙っている古いものから切る" in it. On the LAN the line names the limit of 16.

The Upgrade check should compare the whole header value to "websocket" without regard to letter case. Lists such as "websocket, h2c" or "h2c, websocket" are refused. So are values with extra characters: a trailing quote, "/13", ";x", or "websockets". A refused request gets no reply at all, and each one logs exactly one "ハンドシェイクに失敗: " line. I considered tokenising a comma list and accepting when "websocket" is one of the items. I decided against it: a strict match leaves no room for disagreement over what was upgraded, and the tests state that lists are refused.

For accept failures, the loop should log the first failure of an episode and stay quiet until an accept succeeds again. The pauses between tries double: 100, 200, 400 and then 800 ms. A long pause must not delay shutdown. It has to wake in short steps or wait on something that sees the stop flag, so setting stop during an 800 ms pause returns in well under 500 ms. I'll test this on a socket that never listens, so every accept fails. The log must hold exactly one line, starting "accept に失敗: ".

The tests need to pin down several things. Case variants of "websocket" get a 101, and every other value gets an empty reply. The number of failure lines equals the number of dropped requests. With three times kMaxHandshakes silent sockets older than kSilentAfter, a real client still gets its 101 quickly. At least all but kMaxHandshakes minus one of the silent sockets see EOF, and the cut line appears once. For the cap with max_connections of 1, a silent socket and a 401 refusal come first. The first proper client still gets a 101 and the second gets nothing. The second logged line is "接続を拒否: 同時接続が上限（1）に達している". After the first connection closes, a new handshake succeeds again within a short retry loop.

The remote test changes the same way. Sixteen silent sockets come first, then sixteen admitted clients, then one extra that is dropped. The log must hold the LAN cap refusal once and the LAN handshake-cut line once. Whether other callers relied on the cap firing at accept still needs a look.